When the game is installed, the voxel map file name is resolved into the user's cache folder twice, so the map may not end up where it should. The first start should write each map to $XDG_CACHE_HOME/quox and later starts should read it from there without scanning again.

Today `VoxelMap::forShape` runs `cachePath` on the shape name plus ".voxels" and hands the result to the constructor. The constructor then runs `cachePath` again on that already resolved path and uses the result to print, read and write. Run from the build folder this probably does no harm. Installed, feeding a resolved cache path back through `cachePath` may not return the same path, so reads and writes could miss the folder where the map belongs. My fix is to have the constructor use the file name exactly as given, because `forShape` has already placed it.

I also want `cachePath` to return an already resolved path unchanged, so any other caller that resolves twice still lands in the same place. I'll add that check to the test for the XDG folder made on demand, after the folder has been created. A scan test should then run `forShape` twice from an empty start folder with XDG_CACHE_HOME pointed at a temporary folder. The first run should scan and write the map under xdg/quox. The second should only print the read line and draw nothing. Both maps should be equal, and the start folder should stay empty.